The data path benchmark reports latencies and CPU time, but it cannot tell when the GUI thread freezes while a run is in progress. We want a measure of the longest time the GUI stood still within the latency window, so that runs which make the interface hang show up in the results.

Today DataPathProbe starts a 5 ms QTimer, m_guiSampler, and on each timeout calls sampleGuiQueue. It records block-to-show latencies between m_latencyFrom and m_latencyUntil, but nothing measures how long the event loop went without turning. A blocked GUI thread delays that timer. So the largest gap between two successive ticks is a cheap, direct measure of a stall, and it needs no extra thread or watchdog. I route the timeout to a new onGuiTick slot that records the gap and then still calls sampleGuiQueue, so the queue sampling keeps working. I make the timer a Qt::PreciseTimer so that coarse timer slack does not inflate the gaps.

Edge cases come at the ends. The first tick has no predecessor, so m_lastTick starts at 0 and that tick counts nothing. A gap counts only when the previous tick falls at or after m_latencyFrom and the current tick at or before m_latencyUntil, so startup and teardown stalls stay out. The header gains longestGuiStall(), m_lastTick and m_longestStall. The benchmark driver probably has to print the new value, which still needs a look. A test should show that a deliberate sleep in the GUI thread inside the window shows up as roughly that gap, and that one outside the window does not.